The package build settings hold the zip password as one bare string, so nothing else about the password can be kept alongside it. We want the password to be a small group of settings, with the text as one part, so it can grow without reshaping build parameters again. Encrypted builds and updates must behave exactly as they do now.

Right now the build tests set `p.zip.password` straight to a string such as "PW", "first" or "second". The build then encrypts entries with that string. Other programs have to accept the package under "PW", and 7z has to reject it under "-pwrong". An update under a new password still has to accept the entries that were encrypted under the old one. Since `password` is about to become a structure whose `text` member carries the string, every place that assigns it has to move to `password.text`. That includes these tests, and probably the settings UI, serialization and the code that hands the password to the zip writer, which all still need a look.

I keep the tests' meaning unchanged and only change how they reach the string. That way they still pin down the same behaviour. The package built with a password passes `buildtest::expectPeersAccept` with that password and fails a 7z test with a wrong one. The mixed-password update still succeeds, and `storedNames` still lists a.txt and b.txt. An empty `text` should probably still mean no encryption, as an empty string did before, and I need to check that.